Before a configuration-only import, a ".json" import file does not get a check of its own: the pre-import check treats it like an export package. A configuration document should be checked the way a package's own configuration document is checked. It should be read by the same rules the configuration import applies: UTF-8 without a byte-order mark, within the size cap, valid JSON. The check and the import must then never disagree about whether a file is readable, and they must report the same error texts.

The configuration import currently reads its document through a private load_document. It calls read_file_capped, then rejects a leading UTF-8 byte-order mark with "文件以 UTF-8 字节顺序标记开头". It runs rapidjson's UTF8 Validate over the bytes and rejects invalid UTF-8 with "文件不是有效的 UTF-8 文本". Finally it calls parse_json_document and re-wraps parse errors as "JSON 解析失败: " plus the cause. The new document check in the validator needs exactly these rules. A second copy there would drift from this one. So the reading moves to one place in the package module, package::read_config_file declared in package/configdocument.h, and import_config_only calls it.

With the helper gone, the rapidjson includes go from this file. I probably no longer need ingestor/package.h here either, but I still need to confirm that nothing else in the file uses it. The existing catch of std::exception still logs "✗ 加载失败" and returns the error record, so the import's behaviour should not change. That only holds if the shared reader keeps the same message texts and checks in the same order: mark first, then encoding, then parse. The validator's tests depend on those texts. They expect the config_data error to begin with "配置数据读取失败: " followed by "JSON 解析失败: " for truncated JSON, or by the byte-order-mark message. A test should pin down that the check passes a valid document and that both failures surface with those prefixes.